Running `lirabel3 --help`, `lirabel3 --version` or `lirabel3` with a bad folder on a machine without a display fails: the window system aborts before any answer appears. These should answer on the terminal even with no display. When `lirabel3` opens without a display, it should say so in French. Separately, a folder the program makes for the menu starts without its value lists. A first record's drop-downs then offer nothing, yet the record is saved as "Vide". Such a folder should start ready.

Right now parseCommandLine takes the QCoreApplication and leans on QCommandLineParser. That means the QApplication has to exist before any argument is read. Constructing it needs a display, so on a bare terminal the process dies in the window system before help, version or a folder error can print. Just reordering things in main isn't enough, because the parser needs an application object. So I'm making parsing a pure function of the argument list and the version string. It returns an exit code plus the output and error text, and main prints them and exits. The catch is that the raw argv still holds Qt's own options, like -style X, -platform xcb and -platform=…, and these would otherwise count as the folder or a wrong use. So I'll keep a table of those options that records whether each one takes the next argument, and skip them. The help text becomes hand-written French. A wrong use prints the reason and then the help on stderr, with code 1.

prepareStartFolder should also create the fifteen value lists, empty, but only in a folder it creates itself. A folder that already exists must be left alone except for the catalogue. Tests should pin down both menu cases, first start and folder already there, plus argument parsing around Qt options.